`corvina-tool analyze` prints only the variability table that the application itself computes, from the beats the device already marked. There is no way to get a standard HRV table from the same command. That table would come from beats found in the pulse wave itself, with the interval series corrected for artefacts (Lipponen & Tarvainen 2019) and the measures of the Task Force 1996 guidelines. Users want an opt-in `--precise` switch that adds this table for the same fragment, in text, JSON and CSV output. Output without the switch must stay exactly as it is.

Today `Analyze` opens the record, resolves the fragment from `--from`/`--to`, and loads the record's accepted beats into the `VariabilityCore`. It then closes the record and builds `ParamRow`s for the fragment. Those rows are the application's own table, so the command can only repeat what the variability window shows. For a standard, literature-based HRV result I need a second analysis that works from the waveform. I will call into the precise analysis in the analysis layer (`AnalyzeRecordPrecise` with `sPreciseOptions`). That module already does the beat detection, the correction and the standard measures. This command only has to drive it and format the result.

The natural spot is inside `Analyze`, right after `LoadFragmentBeats` and before `record.Close()`, because the precise pass needs the open record. I pass the already resolved and clamped `r.from`/`r.to`, so both tables describe the same fragment. If `ResolveFragment` fails, the function returns early and `precise` stays false, which is correct. I keep the result in `FileResult` next to a `precise` flag instead of rerunning anything at print time. When the precise pass reports `ok == false`, I set `r.error` to the path plus the reason. I do not return, so the application table is still computed and printed. Whether a set `error` changes how the text printer shows that record still needs a look.

I could make this only a separate `beats` command, and one is being added. But people analysing many records want both tables in one run and one CSV. I could also replace the application's table, but its rows deliberately match the window and the text export. So the standard table is purely additive and opt-in. The formatting goes through shared helpers (`PreciseText`, `PreciseJson`, `PreciseCsvColumns`, `PreciseCsvValues`), so `beats` and `analyze` render it identically and the CSV column set lives in one place.

Each output format needs care. In text, the precise block must print both after the normal rows and in the early-`continue` branch for fragments with fewer than `VariabilityCore::kMinRangeBeats` beats. Otherwise records with short fragments would silently lose it. In JSON the object currently ends with `"}}"`. I split that so the table object closes first, then an optional `"precise"` member, then the record object, which keeps the JSON valid. In CSV the header must stay rectangular. I add the precise columns if any result has `precise` set. Every row then emits exactly the values `PreciseCsvValues` gives, passing `nullptr` when `r.error` is non-empty. That should yield the right number of blank cells for failed records, provided the helper returns as many entries as `PreciseCsvColumns`.

Smaller pieces: `precise` is added to the `ParseArgs` option list as a flag without a value, and I reflow that call for readability. The usage line and option description in `kHelp` mention `--precise` and point to `beats --help` and the README. The two new headers are included.

Tests should pin down several things. Output without `--precise` is byte-identical to before. With it, JSON parses and holds a `precise` member per record. CSV rows have the same field count as the header, including rows with a fragment error and rows where the precise pass failed. The text block appears both for a normal record and for one with too few beats. The fragment bounds reaching the precise pass equal the clamped ones. A failing precise pass yields an error prefixed with the file path while the application table is still present.